Every benchmark builds its own workspace, each with its own copy of the clock, events, beeper, a do-nothing messenger and paths. These copies already disagree: the temp directory differs, and one messenger counts calls. Benchmarks should share a single fixture, so they stay consistent and setup is not repeated.

Right now the camera benchmark's SimulatedCamera declares a VirtualClock, NoEvents, CountingBeeper, its own SilentMessenger (which counts show calls and returns 1), RootPaths rooted at std::filesystem::temp_directory_path(), and a Workspace built from a Platform of those. The processing benchmarks repeat the same members with a NullMessenger and RootPaths{"/tmp"}. The copies already differ, which is the problem. I'll put one BenchWorkspace in a shared bench header and have each fixture inherit from it. Inheritance keeps `ws` and `clock` reachable under the same names, so constructor bodies like setUsbBackend(ws.camera, ..., clock) stay as they are.

Base members are built before the derived constructor runs, so ws exists when SimulatedCamera opens the link. The shared base has to pick one paths root. The portable temp directory is probably the better choice over a hard-coded "/tmp". Nothing seems to read the messenger count, but I still need to check that before dropping it. Each benchmark should still build and run with the same results.